Several source and test files no longer match what the project's code formatter produces. Some long calls, braced initializer lists and lambdas are wrapped by hand, there is a stray double blank line, and two trailing comments are out of line with each other. Running the formatter over these files therefore rewrites them, which adds noise to every later change nearby and makes real edits harder to review. The files should be brought back to the formatter's exact output, with no change at all to behaviour, test names or test expectations.

The test file builds its parameterised cases in `Matrix()` and checks transfers in `UploadAndDownloadAreExact`. Neither has a logic problem, but several statements are laid out by hand in a way the formatter would not choose. The `Stored expected` initializer keeps two arguments on one line, `0x00` with the low-byte cast. The `Drive(...)` call puts its tick lambda on a line of its own, although it fits beside the leading arguments. The `Kind` entries "PatternStoredOrder", "EchoOnceStoredOrder" and "ZerosSlow250" wrap their braced lists differently from their neighbours. The two `cases.push_back` calls also wrap their initializers in a hand-made shape. The other files have the same kind of drift: a wrapped `std::equal` return, trailing "rule 4"/"rule 5" comments that are not aligned, a `QStringList` and a long string literal broken in odd places, an extra blank line in the bench file, and a few hand-indented `connect`, `singleShot` and `printf` calls.

The fix I want is to run the existing formatter configuration over the affected files and accept its output as it is, rather than hand-tune each spot or loosen the configuration to bless the current layout. Changing the configuration would reflow much more code and would leave the style less predictable. The formatter's choices here also follow a clear rule. In the `Kind` entries and the long-delay case, a braced list that has to break puts one element per line, which is why "PatternStoredOrder" and the long-delay case spread `false`, `true` and `pace` onto separate lines. Where a whole list fits, it goes on one line, as with "ZerosSlow250".

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The test case names come from concatenating `k.name`, `l.name` or "AllFaultsLongDelays", and "Exact" or "Fast". Those expressions must stay the same so that gtest parameter names do not shift. The Chinese status texts in the window test are split across adjacent string literals. Adjacent literals concatenate, so the reflow has to keep every fragment's characters exactly, and the expected message must still equal what the window produces. The bench lambda's nested conditional must keep the same grouping even though its indentation changes. In `reject`, the `datagram.size() > 8 &&` guard has to stay in front of `std::equal`.

Nothing else should need to change. No identifiers, signatures or comments change wording. The fault tuple `{0.2, 0.2, 0.2, 0.3, 450}` and the kinds' flags keep their values and order.

For verification, the existing tests are the measure: they should build and pass unchanged, with the same set of generated matrix cases. Running the formatter over these files a second time should then change nothing, which shows the layout is stable and will not drift again the next time someone touches them.